When a soak walk fails, the trace-writing test stops at the failed assertion and never writes the trace file. The failing seed's actions cannot be read back. The trace should always be written, the test should still report the failure, and it should be runnable by hand for a given seed.

Today WritesTheTraceOfItsWalk does ASSERT_TRUE(walk(actions_)) before opening the file named by VT_SOAK_TRACE. A failing walk returns from the test at that point. The collected trace vector is thrown away, and trace_ is left pointing at a local that goes out of scope. That is the case where the trace matters most, because the whole reason to write one is to replay a failing seed from its first action. So I keep the walk's result in a local, clear trace_, write every line, and only then check the result with EXPECT_TRUE. The test still fails, but after the file exists.

ASSERT on the file open stays as it is, since nothing useful can happen without the file. I update the comment so it says the trace is written on failure too, and that the test can be run directly with VT_SOAK_SEED and VT_SOAK_ACTIONS, not only as the child of the test below. How the parent reads the file back after a failed child probably needs a look, since it may assume success.